A stop request should end every rich-text reader promptly. Two RTF shapes are not covered yet: a very long list-text group and a document full of footnote references. These may run to completion without honouring a stop, so they need checking and, if needed, fixing so cancellation stays prompt.

The test AStopEndsEveryReaderPromptly feeds each reader an input built to make it work for a long time, using repeated() and wholeUnits() to fill the entry's bound. It then checks that a stop ends the read quickly. The RTF cases cover one long run in a double-byte page and deeply nested groups. They do not exercise the \listtext destination or footnotes with \chftn and \footnote. Those paths probably have their own loops, such as collecting or skipping list text, or gathering and numbering notes. Those loops may not check the stop flag, so I need to look at them and add the check where it is missing.

I add two cases. The first is one \listtext group holding many "text " units, closed and followed by "after" so the reader must leave the group. The second is a \ftnnchi document of many "a" runs, each with a superscript \chftn and a small \footnote. That gives many notes, and the chosen numbering style may do per-note work. The test should establish that both inputs stop within the same bound as the other readers.